The native DFA forms rely on a State's name and accepting flag staying as they were read. Today the run loop re-checks both at every step, which costs time. A State whose name or `final` flag is rewritten should still give correct results, while runs should stop paying for that check on every step.

At present, the compiled form keeps, for each state, the State object and its name as read. The run loop then rechecks on every step: it reads the accepting flag from the State itself, and if a name was rewritten it sends the step back to the host path. I want to build the move records with the accepting bit already in them and drop those per-step checks. To do that, a write to `name` or `final` has to invalidate the forms. Field gains a `written` hook, which is called after a store through the property or a restore, and compiled exposes `state_written(StateObject*)`.

In this file I wire a small adapter into the `name` and `final` fields. `value` needs no hook, since the forms do not read it. The initializer stores to the struct directly rather than going through the property, so `state_init` must call `state_written` too. That covers a State that is re-initialized after it was read into a form. A test should edit a State's name, then its `final` flag, and also call `__init__` again, each between feeds, and check that the scan results follow the edit. The restore path also needs a test.